The end-to-end test harness can only start the build's own velmora client. Some tests need to launch a different program, such as another executable or a wrapper, under the same test environment: offscreen windows, test control, and a short connect timeout. They also need its process id. Without this, those scenarios cannot be driven through the existing harness.

Today the ClientProcess constructor takes only the program folder. It builds a QProcessEnvironment that sets VELMORA_TEST_CONTROL, the connect timeout from kTestConnectTimeoutMs and the QPA choice. Then it hard-wires setProgram to VELMORA_CLIENT_PROGRAM. All of that setup is wanted for any program a test starts, so what needs to vary is the program path, not the environment. I am adding a second constructor parameter, a std::string program that defaults to empty in the header. When it is empty the constructor keeps using VELMORA_CLIENT_PROGRAM, so every existing caller behaves as before. When it is set, it is converted with QString::fromStdString. A separate subclass or a setter is not worth it: the program has to be fixed before start, and the constructor already owns the QProcess set-up.

The header also gets a processId() accessor that forwards QProcess::processId, which returns 0 when nothing is running. Tests that inspect or signal the child probably need it. A test should confirm that the default still launches velmora, and that an explicit path is honoured with the same environment.